Starting the program with -display NAME (or --display NAME) and nothing in the environment is refused with the "no display" message, even though Qt would use that X display. Naming a display on the command line should count as naming a window system, just as -platform does.

Today the Request keeps only the -platform value. displayNamed returns true when that value is non-empty or when one of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set. A user who passes -display host:1.0 with DISPLAY unset is therefore turned away before Qt ever sees the option. I could scan the raw arguments for -display inside displayNamed, but the parser already reads the option. So I'll carry it as a new display field in Request, filled from parser.value("display"), and let displayNamed treat it like the platform field. I also need to update the header comment so it says an X display named on the command line counts.

An empty name (-display "") should still be refused, and so should an argument after -- that merely looks like -display. The parser probably already treats "--display" as the same option. With the environment cleared, a test should run each option from the manual through parse and displayNamed. Help and version are answered. -platform, -display and --display, with or without a file, go on to Qt. An empty display, -style, or a lone file gets the no-display refusal.